The type that holds a policy a caller names on the command line ("TYPE:ID[=DEFAULT]"), and the function that parses it, are called a policy "spec". That reads like a schema or format description rather than a policy the user named. The names, comments and tests should say what the thing actually is, and behaviour must stay the same.

Today `PolicySpec` carries `type`, `id` and `defaultText`, and `ParsePolicySpec` builds it from "TYPE:ID[=DEFAULT]". It rejects unknown types, empty ids, bool defaults other than true or false, and ulong defaults that are not unsigned 32-bit numbers. `SettingsToReport` takes a vector of these and appends one machine policy per entry after the library's own settings. The word "spec" is the only problem. The header comment already calls it "A policy a caller names on the command line", so I'll rename the type, the parser and the comments to match that wording. I'll rename outright rather than leave an alias for the old name. Keeping both would leave two names for one idea.

The parsing logic and the error messages stay exactly as they are. I'll rename the locals from `spec` to match the new name. `MakeReport` and the parse test can use `named`. In `Watch` there is already a `std::vector<std::wstring> named` holding the ids, so that local needs a different name, `policy`, to avoid shadowing it. The test suite name should follow the type. Its cases stay as they are, so they keep pinning type, id and default text, including the rejections with a non-empty problem. Any other user of the old names probably still needs a look.